A run that loses its link to a networked OPC server needs a reconnect time, and that time should be kept with the experiment in the settings file. Today the file holds only the 98 lines of the first layout, so the time cannot be saved or loaded. Existing files must still open, with a default of 30 s when the value is absent.

Today SettingsLines reserves SettingsLine::Count and writes the lines through ForEachLine with a LineWriter. ApplySettingsLines reads them back through ForEachLine with a LineApplier. A missing line among the 98 throws ListIndexError, and lines after index 97 are ignored. The reconnect time has no window control, so it does not fit the ForEachLine table of controls. I put it after that table: write it as line 98, and reserve a new CountWithAdded of 99. When reading, I apply it only when lines.size() is greater than SettingsLine::ReconnectTime. An older 98-line file then keeps the default "30" and does not throw. I keep the added lines in the order they are written, so later additions can follow the same pattern.

The header comments need updating so they describe both the 98 lines and the added ones. The widget tests that count lines change from 98 to 99. A test should also check a round trip of ReconnectTime, and check that a 98-line file reads without an error and keeps "30".